The gland chooser's red warning misses glands whose catalogue row gives only one temperature limit. A gland rated down to -20 °C with no upper limit still shows as fine for a -40 °C configuration. Each given limit should be checked so unsuitable glands are flagged.

Today glandOutsideTemperatures returns false whenever TEMP_UP or TEMP_DOWN is null. It flags a gland only when both limits are present and one is too narrow. So a row with just a lowest temperature of -40 is never red at -60..60, even though that lower limit alone rules it out. The header comment says the same thing ("A gland without both limits is never outside"), so the behaviour is deliberate but wrong. I'll check each limit on its own. A gland is outside if its TEMP_UP is present and below tempUp, or if its TEMP_DOWN is present and above tempDown. An empty limit never counts against the gland. I'll reword the header comment to match.

In the chooser test, gland 400070 gives only its lowest temperature (-40). It should now be red at 60/-60 and not red at 60/-20. 400073 keeps its existing expectations, and 400010 and 400002 stay black.